Refreshing link metadata is invisible in the main window today. After an import the fetches run with no sign of progress, and a group cannot be re-fetched on request. The window should show a status line while links are being updated, such as "正在更新 3,210 个链接的信息…", with the count using thousands separators. The line should stay hidden when nothing is pending. Each group's context menu should also offer "刷新信息", next to rename and delete.

The group context menu currently holds 重命名, 删除, a separator, 上移 and 下移, and every action is enabled. Nothing in the window says that metadata fetches are under way. The command-line side is getting per-link reporting and a remaining-count through DataExchange, probably via remainingRefreshCount(). So the window can also tell how many links are waiting. I plan a small widget, RefreshStatusView, built on a DataExchange. It offers a static text(int) for the wording, so the phrasing can be tested without a live refresh.

The count must be formatted with grouping. 3210 has to read "3,210", while a small number like 7 stays plain. The line must start hidden and show only while links are pending. An idle exchange over an empty store is the case to pin down first. I'd rather not assert visibility during a live refresh in this test, because that would need real fetches. Wiring the widget to the exchange's refresh signals, and placing it in MainWindow, still needs a look in the other files.

In the menu, "刷新信息" goes between 重命名 and 删除, so delete stays last before the separator. The existing menu test needs the new order, and it still expects every action enabled. The new test opens a store in a QTemporaryDir with ModelContainer::open, builds the exchange on its mainContext, and checks both text(3210) and text(7) as well as isHidden() on a fresh line.